Filling paths is one of the main costs of rendering a frame, and it is slower than it needs to be. Every edge produces one crossing entry for each of the eight sub-scanlines of every pixel row it spans. All of these entries are then sorted and walked one by one, and each shared corner between consecutive segments is mapped to device space twice.

The fill path should do noticeably less work per edge and per frame. The rendered pixels must stay byte for byte the same at both channel depths and under both fill rules.

Right now `ScanSegment` turns each edge into one 64-bit key per sub-scanline: row << 23, x in 1/256 pixel << 1, and the downward bit. It `push_back`s each key after a capacity check and, while stepping, divides by dy whenever the error overflows. `FillPath` then sorts the whole vector with `ZSortCrossings(crossings_, sortScratch_)`. `Accumulate` reads every key back, adding 255 minus the sub-pixel x to `positive` or subtracting it from `negative`, and moving `winding` by one. On top of that, `LineTo` and `SubdivideQuad` call `ToDevice` on both endpoints, so every joint goes through the transform and the fixed-point conversion twice. `ToFixed` also calls floor before it clamps.

The volume is the real cost. The sort and the accumulation both see eight entries per row per edge. Yet within one pixel, `Accumulate` only uses the sum of the right-hand parts and the net winding, and the order of crossings inside that pixel does not matter. A steep edge usually puts several sub-scanlines of a row into the same pixel. So I want to merge consecutive crossings of one edge in one pixel into a single cell holding the row, column, summed right part, count and direction. `Accumulate` then adds `ZCell::Right` and moves the winding by `ZCell::Count`, which gives the same totals as before. For this to hold, `ZCell`'s field widths must fit a count of up to 8 and a right sum of up to 8 × 255. Its key layout must also still sort by row, then column, so that cells of one pixel from different edges stay adjacent for `flush`.

I prefer this to tuning the radix sort further, because that would only shave the constant on a list that is needlessly long. Since the scan already walks rows one at a time, it can call `sortScratch_.Count` for each row and track `firstRow_` and `lastRow_`. The sort can then distribute by row over a known range, return a pointer to the ordered keys, and skip any counting pass of its own. `crossings_` becomes a buffer whose size is its usable room, with `crossingCount_` marking how much is filled. It is grown once per segment to the worst case of one cell per sub-scanline, so the inner loop writes through a raw pointer. The per-step division becomes `whole` and `part` from dx / dy and dx % dy, with `rest = error - 1` kept in [0, dy). That should reproduce the old quotient exactly, probably assuming dx is non-negative here, which I still need to confirm.

Several edge cases matter. `MapStart` reuses `lastEnd_` only when the path coordinates match bit for bit, so -0 and 0 stay distinct, and `lastEndKnown_` is reset at the start of every fill. A quad that gets split records nothing; only the flat leaf stores its end. NaN points are caught once, in `Map`, through `isNumber`. `ToFixed` now clamps, truncates, and subtracts one when truncation rounded up. That matches floor-then-clamp for any number, since the clamp limit is a power of two that floats represent exactly. When top clipping leaves `yEnd` at 0, I return early so that no row range is recorded for nothing. Clamping x to [0, maxX] happens before grouping by column, so crossings pinned at the edge merge into a single cell, and that has to give the same sums.

Other pieces change along with this. The header gains the `DevicePoint` struct and members, and it includes the radix-sort header for `ZSortScratch`. The constructor sizes `crossings_` instead of reserving it. The new `ZSortCrossings` signature lives with the sort code, and its bucket pass needs a look.

Tests should compare rendered bytes against the previous output at both depths and under both fill rules. The cases should include near-vertical edges, shallow edges that cross many columns within one row, edges clipped at the top and at the x limits, huge and NaN coordinates, -0 joints, and curved paths that subdivide.